The recorder emulator leaves the instantaneous-frame command (07h) unanswered. It counts the command but sends nothing back, so the live view of the program cannot be tried against the simulator at all. The emulator should answer 07h with a well-formed frame. The frame should carry the mains waveforms of the station the recorder stands at, in the configured measuring system and CT ratio, and should move forward in time with each request. It should also be possible to make one chosen value arrive undecodable, so the error path can be exercised.

Right now `respond` handles the commands it serves, the calibration commands among them, and sends everything else to the `default` branch, which returns `std::nullopt`. For InstantFrame that means the command is counted and nothing goes back. The test `CodesItDoesNotServeAreCountedButNotAnswered` still lists InstantFrame, so it has to move into the table of answered codes, where its response length is checked. I don't want to hand-write a frame. The mains model already describes the station's grid from `currentScenario()` and `m_imageSettings`. So I take a sample from `MainsModel::at` and wrap it as a `LiveSignal` with the image's system and the station's `ctPrimary`. Then I let a frame builder encode it with the stored calibration coefficients. That way the frame follows the configuration and the calibration the host has just read.

The state changes with every request, so the new helper is non-const and bumps an `m_instantFrames` counter. The counter sets both the model's step and the elapsed hours, using about 2.4 seconds per frame at 19200 baud. `stationIndex` might be out of range, so I clamp it to the station count before indexing `ctPrimary`. `damagedLiveValue` in `RecorderState` is passed through so that one quantity can be sent with a digit above 9. A test should check that 07h gets a response of the table length, and that successive frames differ. It should also check that the damaged value fails to decode while the others still read.